The window's shared cases cover connecting, clicking the upload buttons, picking a missing sound and answering questions, but nothing about dropping a sound file onto an upload button. Dropping onto "Запись Siren.WAV" or onto "Запись PPK1.WAV и PPK2.WAV" should work the same in the Qt and Win32 windows, whether or not the button is enabled. A drop on the siren button takes the file as SIREN.WAV with no menu. A drop on the pair button offers PPK1 and PPK2 in a menu titled with the file's name. A file that is not a sound is refused, with a balloon, before any menu appears.

Today the case table describes a case as a board setup, a list of steps, the expected log and button state, the uploads the board took, the new files and an optional balloon. `SoundKind` only knows `board_format` and `sixteen_bit`. Nothing in `Step` delivers a file from outside, and `WindowResult` has no record of a menu, so the drop behaviour has nothing in this table to check it against.

Both the Qt driver and the Win32 driver run these cases, so I am describing drops here once rather than writing separate tests per toolkit. I need two steps, `drop_on_siren_button` and `drop_on_pair_button`. The case also needs a `drop` field saying which file is dropped; I reuse `SoundSetup` so the drivers can build it with the code that already makes sounds. Drivers can't produce a non-sound from the current kinds, so I add `not_sound`: a few bytes of text that no decoder reads.

The dropped file has to sit in a folder of its own, otherwise it could count as one of the case's sounds. That folder's path changes from run to run, so the expected log and balloon can't spell it out. I let the cases write "{drop}" in its place, and I add `with_drop_named`, which swaps every occurrence of the real path for that token. The token can't contain the path, so the replace loop ends. When nothing was dropped the path is empty and the text comes back unchanged.

For the menu, `menu` lists the items a drop brings up, and an empty list means no menu came. `menu_choice` gives the index the operator picks; when it is absent, the menu is dismissed. In `check_case`, `r.menu` is always compared with `c.menu`. That means every existing case now also asserts that no menu appeared, which is correct, because none of them drops anything. The title is checked against the dropped file's name only when a menu is expected and a drop exists. On the result side, `menu` and `menu_title` record the last menu that was seen.

I need three cases. In the first, after connecting, a board-format "гудок.wav" of 3 blocks is dropped on the siren button. No menu comes up, the log says SIREN.WAV was copied and names the button, and the following upload sends 3 blocks at 0x70. In the second, a 16-bit file is dropped on the disabled pair button. The menu shows "PPK1 — сообщение 1" and "PPK2 — сообщение 2", and choosing index 1 converts the file into PPK2.wav, with a log telling the operator to connect first. In the third, "notes.txt" dropped on the pair button gives the refusal line in both the log and the balloon, with no menu and no new file.

The drivers change as well. Each one writes the dropped file into the separate folder and substitutes the path. The Qt driver sends drag-enter and drop events carrying file URLs, and its operator reads the popup, taking the section heading as the title. The Win32 driver builds an HDROP. Because the log keeps numbers with their units using no-break spaces, both log readers should treat those as plain spaces so the expected lines match.